When lid support setup or removal is requested while an administrator prompt for the sudoers rule is already open, the second request is correctly ignored. Its completion callback, however, fires almost at once, before that open prompt has been answered. A caller that waits on the callback, for example to refresh the UI or re-enable a button, then acts as if the work were done while the real prompt is still pending. An ignored request should complete only when the open prompt ends, and still never inside the call.

Today both `install` and `uninstall` check `m_guard.isPrivilegedRunning()`. If a prompt is running, they hand `done` to `finishLater`, which posts it with a zero-delay `QTimer::singleShot`. The caller gets control back on the next event-loop turn, long before the open prompt finishes. The request was ignored because the open prompt already decides the outcome, so its completion belongs to that prompt, not to the next idle tick.

I'll keep the ignored callbacks in a vector member, `m_waitingForPrompt`, and drain it in a new `promptEnded` that replaces `finishLater`. I considered keeping the timer and just delaying it, but nothing except the prompt's own completion knows when it is over. Tying the drain to the install and uninstall lambdas is the direct way. `promptEnded` first takes the waiting list with `std::exchange`, then runs the prompt's own `done`, then the ignored ones. Exchanging first means a callback that starts a new request while running does not disturb the list being walked, and its own ignored requests go onto a fresh list. The callbacks still never run inside the ignored call, because they wait for the lambda. When `self` is gone, only `done` runs. The queued callbacks belong to the dead object, so they are dropped with it. `isSetupRunning` appears to have no remaining use, so I'll remove it, and the header comment on `install`/`uninstall` needs rewording.

The existing controller test should keep checking that ignored callbacks have not run right after the calls and do run eventually. It should also check that the first request's `finished` is already 1 once the ignored ones have completed, which fixes the order: the prompt ends first, then the waiters.